FINDHIGH, FINDLOW, FINDHIGHBARS and FINDLOWBARS get slow on long series with long look-back windows. Every bar walks its whole window through a heap, so the cost grows with the window length at every bar, whether N, M and T are constants or vary per bar. Long windows should become much cheaper to evaluate. The output must stay exactly what it is today, bar for bar and bit for bit. That includes windows with ties, NaN, signed zeros, infinities and invalid values, because a +0 in place of a -0, or a different tied bar, changes the text users see.

Today `FindInWindow` runs for every bar. It pushes each element of x[start..end] through a binary heap of at most T elements, keyed on value alone. It reports the top's value, or i minus the top's position for the BARS variants. `FindConstant` and `FindPerBar` both call it once per usable bar, so a window of M elements costs at least M heap steps at every bar. With M in the hundreds or thousands over a long series, that walk is the whole cost.

Without NaN, the heap's outcome is predictable. After the walk it holds the `keep` highest values for HIGH (lowest for LOW), or the whole window if that is shorter. So its top carries the k-th highest value, with k = min(keep, window size). An order-statistics query over the window can give that directly. I plan to use a `WindowOrder` over the series, reached through `MoveTo(start, end)` and `KthSmallest`. The index is size - k for HIGH and k - 1 for LOW, which I express through a new `kHigh` constant on `FindHighOrder` and `FindLowOrder`. I build it lazily in a `std::optional` the first time a long window appears. Short series and short windows then never pay for it.

The heap decides ties by its own internal order, not by position. Reproducing that order from order statistics would mean re-deriving the heap, so I don't try. I use the fast answer only when the tie cannot matter and otherwise fall back to the walk. For value output, the only visible tie is zero: +0 and -0 compare equal but print differently. If the k-th value is zero and the window holds both signs (`HasBothZeros`), I fall back. For bars output, any tie changes which position is reported, so I settle the bar only when `EqualCount` says the value occurs once in the window. Any NaN in the window makes the comparisons unordered and the heap's result path-dependent, so `HasNaN` sends those windows to the walk as well. I also fall back when `keep` is 0, because k would be 0 and the index meaningless, and when the window is at most `kOrderedWindow` (256) long. Below that length the walk is cheap and the query is likely not worth it. The bars result mirrors the walk's `static_cast<int>(i) - position` arithmetic.

A single wrapper, `FindOutputAt`, tries the order first and then calls `FindInWindow`. Both `FindConstant` and `FindPerBar` switch to it, each owning its own optional order next to its heap. `CancelPoll` still steps by the window length as before, and the invalid-bar and empty-series handling stays untouched. The constant case slides its window by one bar at a time. The per-bar case can jump arbitrarily, so `MoveTo` has to handle both. I still need to check how cheaply it handles jumps.

The test needs to call `FindInWindow` and the two order structs directly, so it includes the find-extreme header. I still need to confirm they are declared there. The test should compare all four functions, constant and per-bar, against a direct heap walk on every bar, and compare the raw bits rather than with a floating-point equality. The data should mix a pool of repeated values (including 0, -0, INV and inf), occasional NaN in some rounds, and spread-out values. It should use windows longer than 256 so the ordered path runs. T should be small in some rounds and large in others, so k falls both inside the window and at its size. One round should hold only zeros, INV and inf, so that ties and signed zeros are everywhere and the fallbacks get exercised hard.